The design insight page's constructor is one long block that builds everything in turn: the CSV save-dialog callback, the figure and its Save Figure As… button, the one-setting sweep controls, the column limits table, and the target strip. It is hard to read, and hard to change one panel without scrolling through the rest. The CSV save dialog is also written inline as a lambda instead of living beside the existing figure save-dialog helper. I want the page split into readable pieces, one per panel, with no change to what the user sees or how anything behaves.

Right now the DesignInsightPage constructor sets ask_save_path_ to a lambda that captures this. That lambda builds the CSV filetypes list and calls tk_getSaveFile over the toplevel of this->path(). The constructor then configures the page grid and builds the FigureView. It calls build_figure_save, which lives far down under the Figure section. After that it builds the sweep labelframe with all its controls and the "Column Limits" labelframe with its hint label. Then it makes the TargetPanel. Last, it reads the mode and system from the simulation page and calls set_system. The only thing wrong is structure. The body runs to well over a hundred lines, and the figure's save button is set up in a helper that sits nowhere near the figure code.

I'll give each panel its own private member: build_figure, build_sweep, build_limits_table and build_target. The constructor then reads as an outline. It configures the grid, calls the four builders, and sets mode_ before calling set_system. I'll add a short comment there saying where each panel goes: the figure across the top, sweep and limits side by side under it, the target strip below. build_figure_save goes away. Its body, the save_figure_cmd_ Tcl command, ask_figure_path_ and the add_save_button call, moves to the end of build_figure, because that is the only place it was ever called, right after the figure is gridded. The header has to lose that declaration and gain the four new ones.

Each builder used the local `page` reference to the constructor's path(). Inside a builder I'll call path() directly. The only cost is a repeated accessor call, and it's cleaner than threading a parameter through. Order matters, so I'll keep the original sequence. The figure must exist before its save button is added. The sweep and limits frames grid into row 1 and the target into row 2, and the grid configuration comes before all of them. mode_ and set_system stay last, after every widget exists, since set_system probably touches the table, the sweep controls and the figure.

The CSV dialog lambda moves into a free function, tk_ask_csv_path(interp, widget), in the anonymous helpers next to wrap_to_panel. That matches how the figure dialog already comes from tk_ask_figure_path(interp_, path()). One thing needs care. The old lambda called this->path() each time the dialog opened. The new one captures the widget path string by value, when the constructor runs. Because path() is fixed once the page is built, this should behave the same. interp is captured by reference, which is fine because the page holds the interpreter reference for its lifetime anyway. The title, initial dir and file, the default extension and the filetypes stay exactly as they are, and an empty result still maps to nullopt.

I'll keep these as member functions rather than separate widget classes. Sweep and limits share state with the page, including sweep_frame_, table_frame_, status_label_, hint_label_ and the sweep job. Pulling them into classes would be a much bigger change than this cleanup calls for.

No behaviour should change, so the existing tests matter most. Any test that swaps in a fake ask_save_path_ or ask_figure_path_ and checks the save paths should still pass unchanged. A useful check is that once the page is built, the figure, sweep, limits and target widgets exist at the same child paths and grid positions as before. It should also confirm that the save button is present, and that the "insight_save_figure" command is registered exactly once.